Text that a content stream shows outside a BT…ET pair is silently dropped by the interpreter. That includes text after ET and text before any BT. Other tools such as pdftotext and mutool draw this text, and redaction removes it, so our extraction and rendering miss content a reader can see. Such text should be drawn just like text inside a text object, using the text matrices as they currently stand. The tokenizing loop in the interpreter should also read operands and operators the same way as the other content-stream readers, so that the two cannot drift apart.

Today `CorInterpreterRun` carries an `in_text` flag. `Op::begin_text` sets it, and `Op::end_text` clears it. Each show operator (`show`, `show_array`, `next_line_show`, `spacing_show`) returns early when the flag is false. For the two quoting operators, `next_line` has already run by that point, so the line advance happens but the string is thrown away. Any Tj or TJ outside BT/ET produces nothing. Viewers and other extractors draw that text, and the redaction side already treats it as present. Our output therefore disagrees with what is on the page and with what redaction acts on.

The fix is to stop gating on the flag altogether rather than inventing an implicit BT. `begin_text` still resets `tm`, `tlm` and `direction`. After ET those matrices keep whatever values the last text object left, and before any BT they hold their starting values, probably identity. That is exactly "the text matrices as they stand", which matches the other tools. With the flag unused, I remove the field, the two assignments and the four early returns. I leave a comment at `end_text` so nobody reintroduces the gate thinking it is missing.

In `select_font`, the line that sets `s.default_width` from `kDefaultWidthKey` (falling back to 0.55f) is no longer wanted here. I expect the default width to be resolved wherever the widths map is consulted. I still need to check that `CorFontSelection` or its consumer supplies a sensible default. Otherwise glyph advances for unlisted codes would silently change.

The larger piece is `run_tokens`. It currently hand-rolls tokenizing in several steps: skip space and comments, try `parse_value` into a freshly pushed operand slot, pop on failure, step over delimiters, find the keyword end, and step one byte when nothing could be read. Other readers of content streams probably do the same dance. I switch to a shared `next_content_token` that reports end, operand, stray, unreadable or keyword. I give it a `slot` callback that calls `make_room_for_operand` and `push_operand_slot`, so operand storage stays owned by the run. On unreadable I pop the slot the callback pushed. Operand and stray just continue, and keyword falls through to the existing `charge(1)`, `execute`, and `clear_operands` path, with the operator text taken from `content_token_text`. I dropped the local `CorByteSpan`, which only existed for `parse_value`.

The edge cases I care about are whether the shared tokenizer preserves the old recovery behaviour. A failed value that leaves the cursor on whitespace must not loop forever. Stray delimiters must be skipped. End of input after a failed value must terminate. The unreadable case must pop exactly one slot, and only when the callback actually pushed one. I also need to confirm the work budget still advances, since `charge` is only called for keywords. A stream of endless strays relies on `exhausted()` or on cursor progress inside the tokenizer.

Tests should pin several things. A Tj with no BT at all yields glyphs. Text after ET is placed using the matrix the previous text object left behind. A `'` or `"` outside BT both advances the line and shows the string. Font widths for codes missing from the map keep their expected advance. On the tokenizer side, streams with comments, stray `)` or `}`, a truncated string at end of input, and an unparseable value followed by a valid operator should produce the same operator sequence and operands as before.